Building a paragraph's items and fragments is wasteful today. The builder assembles everything in local vectors, plus a separate width buffer, then hands them over, and the paragraph walks all of it again to set parent links. The copy and move operations of the paragraph view also list every member by hand, so each new member is an easy one to forget. I want paragraphs filled directly, with parents correct at every step even when storage grows. I want widths to stay unknown until measured, and copying and moving not to need editing whenever a field is added.

Right now ItemBuilder::buildParagraph collects TextItemViews and TextItemFragmentViews into local vectors. It numbers each fragment itself and fills a width vector as it measures. At the end it calls the five-argument setContent, which moves everything in, checks the width size and then runs reparentChildren over all items and fragments. The copy constructor, move constructor and move assignment of ParagraphView each copy or move ten members one by one and then reparent. It is fragile, because a member added later can quietly miss one of the three.

To fix the copying, I'll move every field except the View base into a plain ParagraphData class. ParagraphView then inherits from View and ParagraphData, and the special members delegate to ParagraphData's defaulted copy or move before calling reparentChildren. The public fields (indentLevel, frame, firstLine, lineCount) stay public there. The vectors become protected so ParagraphView's methods still reach them.

For building, I'll add beginContent(textStart, textEnd, itemCount, fragmentCount). It clears through the four-argument setContent, sets widths to zeros and reserves room. Then comes appendFragment, and then appendItem, which closes the fragments appended since the last item. A new m_pendingFragment field marks the first fragment of the next item, and setContent sets it to the fragment count. The catch is growth: an append may reallocate m_items or m_fragments and leave stale parent pointers. So the appends have to repair links whenever the data moves, rather than relying on reserve. The five-argument setContent loses its callers, buildParagraph and the four-argument setContent, and goes away. Widths start unknown in every case, so the "widths that do not fit" check is no longer needed. buildParagraph drops its number argument, because items take the paragraph's number, which callers must set first. It measures into paragraph.fragmentsOf(item) and item.characterWidths(), which have to view the paragraph's own width array. Callers of buildParagraph need updating.

A test should build with zero reserved capacity across many items, two fragments each. It should check that every item's parent is the paragraph and that it carries the paragraph's number. It should check that fragments are numbered within their item, that each fragment's parent is its item, that the first fragment starts at the item's start, and that widths read as unknown (-1) before measuring.